When the chantiers card gets new content, it throws away every row and rebuilds the whole list, even if only one row changed or a row was just added. This causes flicker and needless widget churn on each refresh, and rows that did not change are recreated for nothing. Refreshing the card should leave unchanged rows as they are and touch only the rows that actually differ. The other list cards (server backups, groups, audience) should behave the same way.

Right now `afficher` returns early if the content is equal. Otherwise it assigns `m_content`, calls `vider()` to drop every row, and then `construire()` loops over `m_content.lignes`. For each row that loop builds a `CarteLien` with name, gauge, text and chevron, then hands it to `ajouterLigne`. So any small change, like one gauge width, rebuilds the whole card. The cause is that `construire` does not know what was on screen before.

I want `construire` to receive the old rows and let a shared helper, `montrerLignes`, compare them with the new ones and keep the row widgets in `m_widgets` in step. I will pull the widget-building body out into a per-row factory, `ligne(const ChantierRow&)`, that returns the `CarteLien`, and pass it to the helper as a lambda. In `afficher`, `std::exchange` gives me the old content while it installs the new content in `m_content`. The constructor passes an empty list, so the first build shows every row as new. I could diff inside each card, but the same pattern repeats in `SauvegardesServeurCard`, `GroupsCard` and `AudienceCard`, so one shared helper is the better place for it. Those cards get the same change. `AudienceCard` still calls `setEnCours` first.

A test should check several things. Refreshing with one changed row replaces only that row's widget. Identical rows keep the same widget pointers. Added and removed rows appear and disappear in the right order. The rebuilt rows still carry the object name "chantiers.ligne" and the "ligne" property. I still need to confirm how `montrerLignes` matches rows: by full equality of `ChantierRow`, or by position. Duplicate row names are the edge case to check there.